When a level names a texture that cannot be used, the designer gets the debug texture but no clear account of why. Sometimes nothing is said, sometimes the same complaint repeats every time the name is used. Each unusable picture should produce exactly one console line naming the texture, the file, and the reason. The reasons are: missing, not a PNG or cut short, not a plain file, too many pixels, or too big on disk. Missing optional companion pictures should stay quiet. Different spellings of one file, like "./hero", should share one texture and not decode the file again.

The texture cache maps a name from a level to a GL texture. When a name cannot be loaded it hands back the texture loaded as "debug", and Sprite::SetTexture ends up on that same texture. The tests already cover names that could leave the textures folder, and they accept a folder below it, such as "tiles/moss". What I cannot yet say is what the designer reads on the console when a load fails. I also doubt the cache treats "./hero" and "hero" as the same file. It is probably keyed by the raw string, so each spelling would decode the PNG again and make another GL texture.

I want one failure line per name, in one fixed form: the texture name, "not loaded:", the reason with the file path relative to the project, and "the \"debug\" texture stands in". A name that was asked for before and failed should not be reported again. That means the cache must remember failures, not only successes. The memory should be keyed by the name as the designer wrote it, because "./heor" is a separate thing to fix in the level even though it points at the same missing file. Graphics::ClearTextures is what the editor calls to reload. It has to clear the failure memory too, so that a file that still fails is reported again after a reload.

There are several reasons to tell apart, and each needs its own check. A missing file is reported as "there is no file". A named pipe or a directory must be rejected as "not a plain file" before anything opens it, because opening a FIFO for reading would block the load. A file over 256 MB is refused from its size on disk, before it is read into memory. A decoded image wider or taller than 16384 is refused with its actual size. Anything the decoder rejects reports the decoder's error number, which is 28 for a text file and 35 for a truncated PNG in these cases. The numbers come from the decoder the loader probably already uses, so the line passes them through rather than translating them.

Companion pictures are the normal-map style files such as "hero_nm" that a sprite also looks for. A missing companion is ordinary and must stay quiet, or every sprite would add noise. A companion that exists but is unusable is a real mistake and is reported like any other texture.

For spellings, I would normalize the name in the loader by dropping "." segments and collapsing doubled slashes, then look that form up in the cache. Calling realpath on the file is the other option the code suggests, but it needs the file to still exist and it would confuse symlinked folders. Normalizing the string lets a later spelling find a texture whose file has since been removed. Sprite::Serialize must still write the name exactly as it was given. GetTextureName should return the name the texture was first loaded under.

The tests pin all of this down. Each bad case is loaded twice and also set on a sprite, and the console must grow by exactly one line with the exact text. The pipe comes from mkfifo, which needs sys/stat.h. The 256 MB file is a valid PNG padded with resize_file. For spellings, I remove the files after the first load to prove nothing is read again. Comparing glGenTextures ids before and after the loop shows that no new texture was created.